F2 for edit mode and Ctrl+Shift+O for whole-document OCR are bound as separate window shortcuts in the OCR wiring. They live apart from the central shortcut table, which only reserves these keys. All shortcuts should be bound in one place, so each key maps to exactly one command. Edit mode and OCR should work the same from the keyboard as from the Home tab buttons.

Right now setupShortcuts reserves F2 and Ctrl+Shift+O with a null action. The comment above it says the owning feature connects them. That feature is connectOcrOperations, which creates its own QShortcut objects for onToggleEditMode and showOcrProgressDialog. So the same key is claimed in two places, and the recognition code owns keys the shortcut table ought to own. I am giving both keys real actions in setupShortcuts, under the same m_allowOcr and m_allowPdfEditing conditions as before. I am dropping the separate QShortcut objects, since keeping both could register a key twice and make it ambiguous.

connectOcrOperations then connects editModeButton and ocrButton in place of the shortcuts, and it checks that each button exists. The OcrDocument tool command gets a handler, and the shortcut comment has to lose OCR and edit mode from its list of keys connected elsewhere. With OCR present, writePendingBlockEdits calls applyPendingOcrEdits, and closeDocumentAt refuses while a run is in progress. Closing a window that holds recognised documents now prompts to save, so the run test has to dismiss those prompts with "Не сохранять". A test should pin down that F2 and Ctrl+Shift+O each fire once, and that the window still closes.